Legacy databases can hold text that is not valid UTF-8: cut, garbled or truncated sequences. There is no single way to read such text lossily. Invalid bytes should be replaced with U+FFFD, using exactly the same count of replacements that our UTF-8 error messages report. Valid text must pass through unchanged.

The helpers next to quoted_debug_text can decode one code point at a time, and their error texts already count invalid sequences one per maximal invalid subpart. Nothing yet turns a whole byte string into valid UTF-8. A migration that meets damaged text can only refuse it. I want one function that walks the bytes. For each lead byte it knows how many continuation bytes are needed, and it narrows the range allowed for the first continuation: E0, ED, F0 and F4 get tighter bounds, so overlongs, surrogates and values above U+10FFFF fail at the second byte. A complete sequence is copied as it is. Otherwise one U+FFFD replaces the bytes consumed so far.

A stray or disallowed lead byte (C0, F5 and up) consumes one byte. A well-begun but truncated sequence consumes its valid prefix as a single replacement. A test next to ErrorTexts should pin these cases. Valid multibyte text round-trips. E2 82 followed by z gives one replacement and then z. A truncated four-byte sequence gives one replacement. C0 80 gives two, ED A0 80 gives three, FF FE gives two, and F4 90 gives two.